The dictionary code doesn't follow one consistent layout. Some lines run well past the wrapping width, and brace placement differs from declaration to declaration. Bring the files, including this header and the tests, into one uniform style so reviews and diffs stay readable, with no change in behavior.

This header mixes styles. The RecordError enum puts its opening brace on its own line, while entryTextCapacity is a one-line constexpr body returning recordLength - 4. The sibling sources and tests have long conditions, subscripts and EXPECT_EQ calls that run past the column limit. I want a single formatting pass across them. Here, enum braces move onto the declaration line and function bodies open on their own line, so entryTextCapacity gets expanded. Elsewhere, long expressions wrap with continuation indentation, and the concatenated byte-string literals in the record tests split one piece per line.

This has to be purely mechanical. No token may change. The subtraction stays recordLength - 4, the enumerators and their comments keep their order, and the adjacent string literals still concatenate to the same 13 and 6 bytes. The existing test suite covers it: every test should still pass unchanged, with no new assertions. I probably also want a formatter config so this stays enforced.